The SQL engine recognises schema names by a hard-coded list of the KIRVO schemas, and the owner's sessions have no declared user. A database file should instead state its own schemas and owner, so that SCHEMA.OBJECT resolves against what the file declares and USER reads the declared owner. Creating the host schema must declare them, and older files must keep working.

Today the engine decides whether a dotted name is SCHEMA.OBJECT by checking a fixed list of six KIRVO schema names (isSchema). That list is host knowledge inside the engine. The catalog is getting defineSchema and defineOwner so the file carries this itself. HostSchema::create opens the owner session with Session::openAsOwner(path, true) and then calls install. I need it to pass kOwner to openAsOwner. Inside the KIRVO_HOST_SCHEMA savepoint, install should call defineOwner and then declare each entry of a new kSchemas list before any schema file runs. Objects named KIRVO_FIS.X only resolve once their schema is declared, so the order matters. Putting the declarations inside the savepoint means a failure rolls them back together with everything else.

I keep the list in the host rather than in the engine, which is the whole point. The engine tests need the same declarations, so EngineScratch gets a helper that does them, and the fuzzer's Rewriter gets a schema predicate. For older files, the catalog has to infer the schemas from stored names, and opening such a file should not write anything. The tests should pin down inference from stored names, declaring a new schema on an old file, the owner's name replacing USER, and rejection of bad names such as "", "A.B" and "X;DROP".